On the Skills page, the check mark beside each skill cannot be clicked. The only way to give or take a skill is the skill dialog. Users want to tick or untick the mark directly to say whether the person has the skill. This should not work while the record is read-only.

Right now SkillsPage tracks the selected row, the edit button and whether a double-click opens the editor. Its SetReadOnly turns off double-click editing and the Edit Skill button. The widget creates the tree items without Qt::ItemIsUserCheckable, and a comment there says the mark changes through the skill dialog only. So the mark just mirrors SkillRow::checked. I'd rather not let Qt own the toggle. The form should decide. I'll give SkillsPage a per-row handler that flips the row's checked value, bounds-checks the 0-based row, and does nothing when a read-only flag is set. SetReadOnly sets that flag next to the other two.

On the widget side, itemChanged has to forward only real check-state changes in column 0 that differ from the model. Otherwise Render's own setCheckState calls would feed back into the form. To be safe, the QSignalBlocker moves to cover all of Render. Render also strips or restores the checkable flag to follow the lock. A test should tick one row off and one row on, leave the page, and confirm the record's HasSkill. It should then confirm that a click on a read-only record changes nothing.